The program only finds its data (the archive, module and info file) when it is started from the folder that holds them. An installed or moved copy should run from any folder. Log files, captures, dumped frames, timedemo output and screenshots should still land where the user expects, in the folder they started from.

Today everything is read relative to the current folder, so starting the program elsewhere fails to load quorvane.kvo. I plan to chdir into the first folder that holds the archive: the current one, then the executable's own folder found through /proc/self/exe, then its ../share/quorvane, then QV_DATA_DIR. I would rather change folder than prefix every data open with a path, because that leaves the loaders untouched. The cost of the chdir is that relative paths the user gave now point somewhere else. So I record the start folder before moving and declare qvUserPath in this header. It returns absolute paths unchanged, otherwise it joins the path to the saved folder, and it falls back to getcwd if nothing was saved.

qvMain has to run the five named files (log, x3d log, dumped frames, capture, timedemo json) through qvUserPath before qvFindData. The strings are kept static so their c_str stays valid. The screenshot name becomes a static std::string built the same way. The log reports which data folder was chosen. A test should start the program from a folder that has no archive and check that the data loads and that a relative --capture path ends up in the start folder.